When the tray runs under a StatusNotifier host, menu titles can come out wrong. A title containing '&' loses its first ampersand and gets an underlined access key. A title containing '_' gets mangled as well, because the host treats '_' as its own access-key marker. Under an XEmbed tray, where Qt draws the menu itself, titles already appear literally. Titles such as "Tom & Jerry" or "my_file" should read exactly as written whichever side draws the menu. This matters because those titles come from user content, and a wrong label misleads.

Right now literalTitle doubles every '&' and turns tabs into spaces. That escaping is correct for a QMenu that Qt draws, where '&' marks a mnemonic and a tab splits off the shortcut column. When a StatusNotifier host is on the session bus, though, Qt exports the menu over dbusmenu and the host draws it. On that path Qt passes the text through unchanged, except that it converts the first '&' to '_' as the access key and leaves any later '&' alone. So "A && B" reaches the host as "A _& B". The host then shows a stray underline or swallows a character, and any literal '_' in the title is read as an access key too.

One escaping rule can't suit both drawers, so the renderer has to know who draws its menu. I'll give MenuRenderer a Drawer and have applyLook pass it down to literalTitle. Tabs become spaces in both cases. For qt, '&' is doubled as before. For the host, I double '_' so the host shows it literally. If the title holds any '&', I prepend one extra '&'. Qt turns that first '&' into the access-key '_', spent on the first letter, and every '&' that belongs to the title passes through as written. Titles without '&' get no prefix, so they gain no access key. An alternative is to strip '&' from titles, but that changes what the user sees. Escaping '&' as "&&" on the export path doesn't help either, since Qt only rewrites the first one.

The tray side has to change as well. On a left click the host only activates the item, and Qt then draws a second menu at the pointer. That copy needs its own renderer with the qt drawer, and the exported menu's renderer uses the host drawer. The shortcuts belong on whichever menu Qt draws, and the positioning helpers take that menu as a parameter. The tray header has to hold these objects through pointers so it can build them once it knows whether the menu is exported.

Tests should cover literalTitle for both drawers. For the host drawer: a title with '&' starts with exactly one extra '&' and keeps its own '&' unchanged, '_' comes out doubled, a title with neither is untouched, and a tab becomes a space. For qt, behaviour should match the current output.